The audio low-delay setting has no control in the options dialog, so users cannot see or change it there. A checkbox next to the sound-device choices should switch it. It should show the current value whoever changes it, including memory recall and restart. Its caption should come from the language file.

The options dialog already has extended-setting rows, the spectral row and the hum/notch rows, each with a build and a refresh member. One extended observer in build() refreshes them all. I add a build/refresh pair for a low-delay checkbox and a pointer to hold it. The box goes inside the input group, below "open input first", because both decide how devices are opened. Refresh takes its caption from the extended settings (probably language-dependent) and its checked state from them. It runs inside the updating_ guard, so a model-driven change does not write back through the toggled handler. Refresh also resizes the box to its hint, capped in height.

Tests should check that clicking sets audio_low_delay and that core changes update the box. They should check the value after a memory recall, the single config entry, and that a rebuilt dialog shows the saved value. In German and English the caption should fit inside its group and overlap no sibling.